Auditing a large rompath is slower than it needs to be. Every set is judged one after another on one thread. Every place on the rompath is stamped one by one. Archive directories are only read once the catalogue's file lists have fully loaded. Worse, when the last audit's verdicts can simply be reused, the call still waits for that catalogue load to finish before returning. I want audits to use the machine's cores, start reading archives straight away, and return promptly when nothing has changed. Verdicts must come back in the order the sets were asked for.

Today AuditSets starts `catalogue.allFiles()` through `std::async` and keeps the returned future. It then stamps every rompath place serially inside `auditSignature`, collecting the stamps into a map keyed by path. Finally it loops over the sets on the calling thread, calling `audit.audit(set)`, which reads each archive directory lazily the first time it is needed. That structure leaves a lot of time unused. Stamping is pure filesystem work and is independent per place. Archive reading cannot overlap the list load, because `files.get()` is called before the first audit. The quiet cost is the early return when `keptAudit` matches: a future from `std::async` blocks in its destructor, so leaving early still waits for the whole catalogue load to finish.

I want to drop the future and run the load on a `std::jthread` that writes into a local vector. It records any exception in an `exception_ptr` and sets a `filesIn` flag when it is done. An `abandon` flag is passed to `allFiles` so the load can give up; whether and how often `allFiles` checks that flag still needs a look. A small guard sets `abandon` on every exit path. It has to be declared after the jthread so it is destroyed first: then `abandon` is already set when the jthread's destructor joins, and the early return stops waiting for a load nobody will use. On the normal path I join explicitly and rethrow a stored error, so a failed load still surfaces to the caller as before.

Stamps become a vector in the rompath's name order, filled by `ForEachInParallel` over `WorkerThreads()`. `auditSignature` then only hashes them, walking `forEach` in the same order with an index. Indexing by position rather than by path fits the audit's new per-place slots, which are built in that same order. The stamps are only taken when the memory is open. When they are empty I skip `useStamps`, and the audit stamps for itself as the memory requires.

While the list loads, I run `readAhead` for every set in parallel, with a predicate that ends the pass as soon as `filesIn` is set or the caller asks to stop. This uses the wait to read the sets' own archives without needing the list. After the join, `useFiles` takes the list by move, and the judging pass runs in parallel, with each worker writing `results.verdicts[i]` so the order matches `sets`. `done` is still bumped per set, now from several threads. On a stop I resize the verdicts to the count `ForEachInParallel` returns. That is only right if it hands out indices in order and finishes the ones it started, so that the judged sets form a prefix. I need to confirm that in its contract before relying on it.

The memory side changes too. Reuse now moves `kept->verdicts` straight across instead of rebuilding them from notes. After the audit, `rememberWhatWasRead` hands the memory the directories read from disk, since reads no longer go through the memory one by one under a lock. `save` receives the kept audit only when the audit is complete, so a stopped audit still keeps its directories but not its verdicts. `SetVerdict` leaves the audit header, so its new home has to be visible here and in the memory code.

Tests should pin down several things. Verdicts and `unreadable` should match a serial run in set order across several thread counts. A stopped audit should return a consistent prefix and be marked incomplete. A reused audit should return without waiting for a slow catalogue load. A load error should propagate. Stamps reused from the signature should give the same remembered directories as freshly taken ones.